On the application page, the "Запрашиваемый режим" header box currently comes through as plain text. The operator needs to change the requested mode there, so the box should be a drop-down offering the modes that are allowed. For an application in Standby these are Active, Inactive and Standby. The test should expect exactly that.

BuildApplicationPage currently builds the header as four plain caption and value pairs. The UI therefore cannot tell that the requested-mode box is editable, and it has no list to offer. HeaderField is gaining a kind and an item list. The application page should mark its requested-mode field as a drop-down and fill it from AppModeItems(app). It should not hard-code the list, because the allowed modes probably depend on the application's state. The same reasoning applies to the processor rows, which take their lists from ProcessorModeItems.

This test pins the header for an application in Standby whose requested mode is Inactive. It expects a DropDown field with exactly Active, Inactive and Standby, in that order, while the other three fields stay Text with no items. Because operator== is defaulted, the kind and items take part in the comparison, so the expectation must spell them out. The varset test needs the same kind of update for its drop-down and its KPI gauge.